The editor state keeps each track's score spread across several parallel arrays: note attributes, rows and counts are indexed by measure, slot and track, and the last measure and program sit in separate per-track arrays. As a result, nothing treats one track's score as a single value that can be saved, compared or restored for undo. Every caller also has to repeat the track index correctly in several places. The wanted outcome is that a track's score is one coherent, comparable unit, with unchanged editing and compiling behaviour.

Today the key-entry code reads and writes s.lastMeasure[t] and s.noteCount[m][t] directly. It passes the whole EditorState plus m and t to insertionSlot and insertSlot. Track t's notes are therefore interleaved with every other track's in noteAttr[m][slot][t] and noteRow[m][slot][t]. No single object holds "the score of track t", and that is the need. Undo and the score file want to copy or compare one track at a time, and the compiler wants to read one track without threading t through every index.

I am regrouping the data by ownership. Each track gets a score value holding its program, its last measure and a table of per-measure records. Each measure record holds its note count, rows and attributes, and both types default their equality. I could leave the arrays and add accessor helpers, but then equality and copying per track would still be impossible, so the layout itself has to change. The slot helpers should take a single measure by reference instead of the state, measure and track. In enterNote I take a reference to s.score[t].measures[m] once and use it for both insertionSlot and insertSlot. switchKeyEntry keeps its clamp and its min against kLastMeasure, now applied to the track's own lastMeasure.

Every other user of the old arrays has to move too. That includes mouse placement, init and startUp, the compiler, the render test helper and the fuzzer, and anything else touching noteCount or lastMeasure still needs a look. The tests should pin down that entering a note into a full measure still reports MeasureFull. They should also check that entering past lastMeasure raises it and sets lastMeasureRaised, and that compiled output for a track is unchanged.